Finder::ReadDocument accepts any document number. One beyond what the index holds is not refused: the code reads it as reference 0, which names no entry, so the caller gets something meaningless or confusing instead of an error. It should fail plainly with an Error that names the index file, how many documents it holds and the number that was asked for. Separately, the postal-lookup names are confusing. Lookup has FindPostal for areas only and FindByPostal for areas and offices. Finder's FindPostal means the latter. The enum Index is easy to mix up with Finder::Index(). These names should say what they give.

Today ReadDocument goes straight to Index().Ref(doc). It masks off kFindOfficeBit and reads either an office or an area by that number. A doc at or past Index().DocumentCount() yields reference 0, and the comment I'm adding says that is no entry. The failure then surfaces far from the bad number, or not at all. I'll check doc >= DocumentCount() first and throw Error built from PathToUtf8(Index().file()), the count and the doc. That way the message names the file and both numbers. Clamping or returning an empty Entry would hide a caller's mistake. Numbers from Match should always be in range anyway. The header comment on ReadDocument should say it throws. A test should read the last valid document and expect success, then read exactly DocumentCount() and expect the Error.

The renames come with it. Lookup::FindPostal becomes FindPostalAreas and Lookup::FindByPostal becomes FindPostalEntries. Finder::FindPostal also becomes FindPostalEntries, so that it matches the Lookup call it wraps. Inside Finder, both FindPostalEntries and PostalAnswer now call lookup_.FindPostalEntries. The enum Index becomes KeyIndex, which clears the clash with Finder's Index() accessor. Every static_cast<Index> in Search has to follow, along with the IndexRecords calls in Lookup. Header comments that mention FindByPostal need updating too.

Entry::townProper sits next to a TownProper() accessor that falls back to town. The field only holds the town stripped of its note, so I'll rename it townWithoutNote. AddNote writes it, and TownProper() reads it. Any other user of the field or the old function names needs no search across the project, since the compiler will flag the rest.